Today the trend writer appends every queued change to its variable's file on every event-loop tick. With many variables changing often, each file takes a write per tick, and all the writes come in one burst per pass. That is a heavy and bursty load on the disk for little gain.

Changes should instead stay in memory for a configurable period (flush_period, in ms) before their file is written, with a cap on how many rows may be buffered (max_buffered_rows). Nothing may be lost or hidden along the way: queries, a table reload and shutdown must still see every change.

Right now trend_push_var_change marks a record TREND_F_QUEUED and appends its owner row to `changes`, a vec_t of int32 indexes. trend_write_out then runs write_var over every queued row, resets the vector, and write_var clears the queued flag. So every record with any change gets one fstat and one write per pass. If a variable changes on most ticks, its file is appended on most ticks, and every pass writes every dirty file in one go. The open-file cache removes the open and close costs, but the number of writes still follows the tick rate, not anything we choose.

What I want is for each file to be written about once per flush period, with the writes spread out over time. To get that, the queue records, next to the row, the monotonic time (time_clock) of the first change buffered for that record. Entries arrive in order of that oldest change, so the queue is already sorted by when each record becomes due. The pass then walks from the head and stops at the first entry that is not yet due. The cost is one pass over the due records only, and because first changes arrive at different times, so do the writes. A per-tick sweep over all dirty records that compares their ages would also work. But it touches every record on every tick and brings back the burst whenever many records become due at once.

I also need a memory limit. I keep a global `buffered` counter that rises on each push and falls by pending.count whenever write_var drains a record. While it is above max_buffered_rows, the pass keeps writing from the head even if entries are not due. The head holds the oldest records, so those go first. Popping from the front of a std::vector one element at a time would be quadratic. Instead I keep a `changes_head` index and erase the written prefix only once it is more than half the vector, so each entry moves about once on average. Negative parameter values are clamped to 0.

Queries cannot be allowed to miss buffered rows. So trend_flush(name) writes a single record's buffer before the query takes the name's mutex. For that to work, write_var must no longer clear TREND_F_QUEUED. The record stays in the queue with an empty pending buffer. When it reaches the head it is a no-op, and until then new pushes do not queue it a second time. Only write_due clears the flag, when it pops the entry. One side effect is that a record flushed by a query keeps its original `since`. Its next changes may then be written sooner than a full period after they arrive, which is fine. trend_before_unload has to call trend_write_all (a due pass with period 0) before it drops the queue, because the records go away with the table. The stop path probably goes through the same hook, but that needs a check. The query code calls trend_flush in read_spec and in the name set used by log and slice. Config gains flush_period (default 1000) and max_buffered_rows. The existing tests set the period to 0 so that a pass still writes everything.

The buffering also has to leave folding alone. A repeated value pushed after a query's write must still fold into the last row, so the per-record state that write_var relies on has to survive an early write.

The test should check the following. With a long period, no file exists after a pass. Each of read, log and slice writes only its own variables, while an unqueried variable is still waiting. A repeat after a query's write stays folded out. Lowering the bound forces the oldest file to be written. A reload writes everything buffered, and the tear-down covers the stop.